The terrain view has no way to tell whether anything it draws has changed since it last rendered, so callers can only redraw all the time or guess. I want the terrain world to report a single, monotonic "last change" marker that moves forward whenever anything visible changes. That covers heights, a regenerated grid, the selected sample, the floor texture (even when the same file name now holds a new image), any node or primitive in the scene, and the lights. A view can then compare markers and skip frames that would look identical.

Right now CTerrainWorld edits its state directly and keeps no record of when it did. ShowNewGrid rebuilds and clamps the selection. SetHeightAt and SetHeightsInRegion write samples and tell m_floorMesh which region changed. SetSelectedRow and SetSelectedColumn assign clamped values. ChooseTexture sets the primitive's file name and has the graphics system release the old texture. None of these leaves a trace a view could poll. The scene nodes, primitives and lights also assign their fields with no record, so the information a "did anything change" query needs is missing everywhere.

The terrain world gets its own m_changed stamp, and each of the mutators above touches it. Where the new value can be compared, as with the clamped selection row and column, I use Assign so that setting the same value does not count as a change. Heights, a new grid and the texture choice call Touch outright. The texture case matters most here: SetTextureFileName on the primitive already uses Assign, so an unchanged name would not move the primitive's stamp. The image on disk may still be new, so ChooseTexture has to touch the world stamp itself. LastChange then takes the maximum of the world stamp, m_root.LastChangeInSubtree() and the three lights' LastChange.

I could have the world subscribe to notifications from every node and light. Pulling a maximum on demand is simpler and cannot miss an update. Each object owns a stamp, and the node walks its primitive and children. This only works if the stamps share one rising counter, so that max across objects means something. That has to hold in change_stamp.h. UpdatePosition on nodes now goes through SetXformInfo so that movement is recorded too. SetTexturing on the floor mesh is covered by the primitive's own stamp, so EnableFloorTexture needs nothing extra.

Tests should check several things. LastChange rises after SetHeightAt, SetHeightsInRegion, ShowNewGrid and ChooseTexture with a repeated name. It also rises after selecting a different row. It stays put when the selection is set to its current value or when a light is switched on twice. A change deep in a child node's primitive must show up at the world level.